The command-line front end of the Compare pretends to have a window's check boxes. It keeps a full copy of the parsed compare options, and the Compare reads them back one box at a time. Every option therefore has to be mapped twice: from switches into the options, then from the options back into check-box answers. Any gap or mismatch between the two silently changes what a command-line run does. The command line should hand the Compare the options it parsed, as they are. It should also keep its one user-visible behaviour: unpaired-line notes appear only when a report is written.

Today CommandLineUi stores a CompareOptions copy in options_. It answers IsOptionChecked with a switch over every OptionId. Some answers are plain fields, such as charDp and alignLines. Others are reconstructions: NormalizeNfc and NormalizeNfkc compare normalization.form. Scores and MorphemeScores test the ScoreUnits value. NoReport is the negation of writeTables. This is an inverse of whatever turns check boxes into CompareOptions, and it only works if the two stay in step. Every new option means touching this switch, the OptionId enum and the test.

The fix is to stop playing check boxes. The class moves onto a front-end interface without IsOptionChecked, and the Compare receives its CompareOptions through OnCompare. The command line passes what it parsed, with no round trip through ids. The only thing the UI itself still needs from the options is in ShowResult: without a report nothing was left out of one, so the unpaired-line notes are skipped. I keep a single bool, writesReport_, taken from options.writeTables, rather than the whole struct. Holding the full options would invite something to read them again and drift from what the Compare actually ran with. Since nothing else is stored, the constructor can take the options by const reference.

Other code has to follow. In the header, the base class changes, the IsOptionChecked override goes, and the constructor comment should say what the options are for. The caller that builds the UI probably has to hand the same options to the Compare through OnCompare; I need to check that call site and any other front end that relied on IsOptionChecked. The window keeps its real check boxes, and its Compare tests should still pass.

For tests, the editors test no longer asks about options, so it can construct with default options. It should still pin down the editor text behaviour. What must stay covered is that ShowResult prints unpaired-line notes on err only when writeTables is on, and prints nothing when it is off.